The staff-shell journey test checks only that a shell with every branch open stays within a quarter of the per-socket listen-target bound. Listen sockets are also bounded by query text and are now going to be bounded by result size, and the per-address query-text share shrinks. The test should prove that an honest staff shell, with every branch open, stays well inside all of these: a quarter of each per-socket bound. A whole dealership's 64 connections behind one address should also fit within the address shares. Without this, a tighter bound could break real staff without anyone noticing.

Today theStaffShellStaysWithinTheListenBound opens every branch and waits until the count of listen targets settles. It logs that count and asserts `held * 4 <= maxListenTargetsPerSocket`. That covers only targets. The server is about to track query bytes and result bytes per socket, per address and per account. `maxListenQueryBytesPerAddress` also drops to 4 MiB. The new address shares are sized for 64 staff connections. Nothing would catch a shell whose query text or results outgrow those shares.

I'll read the live usage from the server's `listenBudget()`. It is an I/O-thread-only accessor like `documents()`, so I call it inside `onIoThread` and copy out the `ListenUse`. The budget is service-wide. So this figure is the total over every socket the journey has open, not one shell's use. I'll note that it is the staff shell's use plus possibly a little more. That makes the check conservative rather than exact. I'm deliberately not counting bytes myself in the test from the query text. The budget's own totals are what the server enforces, so asserting against them catches drift in how charges are computed.

The assertions follow the comment. The quarter margin applies to targets, query bytes and result bytes per socket. The ×64 check on query and result bytes must fit within the per-address bounds. I'll read a default `ServerConfig` for the bounds, as before. The test reads the budget only after the target count has settled, so pending results are probably already charged. The log line should carry both byte figures so regressions are easy to spot.